The AppTypeNames table packs several application type names onto each wrapped line, unlike the project's usual formatter output. The list should be laid out in the formatter's style, one name per line, with every entry and its position unchanged, so formatting checks pass and later edits stay readable.

AppTypeNames returns a function-local static std::array of 14 strings. Entries are grouped several to a line and wrapped by hand, so the layout does not match what the project's formatter produces. Other sources are getting the same treatment: include blocks reordered alphabetically, long expressions rewrapped, short test bodies joined onto one line. This is a formatting-only change. I keep the initializer contents byte-for-byte, including the empty string in the ninth slot and the existing spellings "ActiveX Document Dll" and "Activex Document EXE". Any spelling fix belongs in a separate change, because callers probably index this array by project type number and may compare the text.

The edge case is the count. The array type fixes it at 14, so a dropped entry would compile quietly with a trailing empty string, and an extra one would fail to compile. I check that every entry is still there in the same order. A test could pin a few indices, such as 0, 8, and 13, to their strings.